The list cursor's unit of reading is called a "page" in its constant and in the tests that check it. "Page" is also the word for a screenful of the grid and for paging through a view, so the tests read as if they counted screens when they count rows fetched in one read. The unit should have one clear name across the tests, so that a reader can tell how many rows the grid holds after a query and while scrolling.

Today the long-list tests check the grid's model against ListCursor::kPageRows. After BitBtn1Click the list must have more than six of these units of lines. heldRows() must equal exactly one unit. After scrolling, the model must hold at most three units and fewer than lines minus one unit, which means the first part and the parts on screen are kept and nothing in between. The title-sort test also expects exactly one unit to be held after each re-sort. The constant is renamed in the cursor, probably along with related wording there, and the sibling test files drop "page" as well: they rename test slots, rename comments to "block", and move form registration to app::registerForms. This file has to follow, or it no longer compiles.

I am renaming and not adding a second alias. Keeping both names would let "page" creep back into new code, and the point is that one word means "rows read in one go". The assertions keep their meaning: one block held after the first read, at most three after scrolling, fewer than lines minus a block, and more than six blocks of lines as the precondition. Only the identifier changes. No value or bound moves, so the tests still pin the same behaviour: the first read holds exactly one block, and scrolling keeps the held rows bounded and never reads the whole list. I should also search the rest of this file for stray "page" wording that refers to the cursor's unit.